When a camera keeps refusing the user name or password, the app keeps retrying on the normal recovery schedule. Real cameras lock an account after a few failed logins, so this can shut the user out of their own camera. After a few refusals in a row, retries should slow to one every few minutes. The status should explain that the credentials were refused, when the next try happens, and where to correct them.

Right now noteCameraProblem only stores the latest CameraProblem. schedulePlaybackRecovery always takes its slot from RecoverySchedule::slotSeconds, which looks at the attempt number, the immediate flag and how long the outage has lasted. So a credentialsRefused answer is retried exactly like a network drop. The supervisor has no memory of how many refusals came in a row, so it cannot tell one typo-like rejection from a persistent one. I'll add a counter that noteCameraProblem bumps on credentialsRefused and clears on any other problem. A private helper credentialsAreRefused() is true only while the current problem is a refusal and the counter has reached a threshold in RecoverySchedule (three). When that helper is true, the slot becomes a fixed 300 seconds. Jitter and the rule for rebuilding the player stay as they are.

I could instead stretch slotSeconds itself. But its inputs are attempt count and outage age, and a refusal is about the camera's answer, not elapsed time, so a separate branch is clearer. The counter must reset in playNewSelection, so a new camera or a corrected address starts fresh, and in recordRenderedFrame. PlaybackStatus gets a credentialsRefusedAgain flag for the text layer, which shows a wall-clock retry time and points to Camera Addresses. Tests should pin down that the first two refusals keep the normal slots and the third gives 300 seconds plus jitter. They should also check that a different problem in between resets the count, and that choosing a new selection or receiving a frame clears it.